The remote-call client now learns from participant discovery which robot may have received which writes, in case a robot's reader is never reported. The library-assumptions tests, however, check only reader and writer match reports, not when a participant is reported discovered. Please extend those tests so they confirm three things. A new peer's participant is reported discovered exactly once, no later than its reader. Every write the new reader gets began after that discovery, less the ledger's report-delay bound. A process stopped past its lease is discovered anew after it is reported gone and before it is matched again.

The fixture in this test file builds a DefaultNode and a ClientSide on it, and the tests record only match reports (`readers[...].at`, `reports[...]`). The new-reader test checks that the writes a new reader gets are consecutive and began after its report, less `ReplyLedger::kReportDelayMs`. The stop/resume test checks the kMatched / kGone / kMatched sequence and that the GUIDs stay the same. Nothing here observes participant discovery. Yet the client now feeds `ledger_.ParticipantDiscovered` from a ParticipantDiscovery subscription, and the World model calls `Discovered` before any endpoint of a robot is reported and again after a lease lapse. Those are assumptions about the library, and this file is where such assumptions are meant to be pinned against real Fast DDS.

My plan is to have the fixture subscribe to `ParticipantDiscovery::Of(node_.participant())` and append each discovered ParticipantId with `Clock::now()` to a vector under a mutex. The callback runs on the library's thread, so the lock is needed. A helper, `DiscoveredAt(handle)`, then returns the times at which that endpoint's participant was seen. To link an endpoint handle to its participant I need an EndpointId from the InstanceHandle_t. A small `ToEndpointId` that memcpy's `endpoint.size()` bytes from `handle.value` into an EndpointId, passed through `ParticipantOf`, should match how the middleware maps GUIDs. That mapping is probably the same one the publisher uses, but I still need to check it. I match on the participant, not on arrival order, because other traffic in the domain could produce unrelated discoveries.

Member order matters. The subscription has to be declared after `node_`, the mutex and the vector. That way it is constructed once they exist and destroyed before them, so the callback cannot touch a destroyed vector. It also sits before `client_`, so discovery is being recorded before the client creates any endpoint. I skip the null check the client does on `Of(...)`, because DefaultNode now always owns a ParticipantDiscovery and hands it to CreateNodeParticipant. If that stops being true, the test should fail loudly anyway.

In the new-reader test I assert exactly one discovery of the peer's participant. More than one would mean the library reports rediscovery spuriously, and none would mean the ledger never learns the robot this way. I then check that the discovery time is no later than the reader's report. I also check that the first write the reader got began at or after the discovery minus `kReportDelayMs`, which is the same bound the ledger applies to reports. Checking only `got[0]` suffices because the writes received are already checked to be consecutive, and the test already checks each one's start time against the report-based bound.

In the stop/resume test I expect two discoveries. The first must come no later than the first match report. The second must come at or after the kGone report and no later than the rematch. That pins "discovered anew once its lease ran out", which the World model's restart path now relies on. It also fits the ledger change that treats any peer with `appeared_ms` set as unsettled.

I am comparing timestamps taken in different callbacks with `Clock::now()`, so equal times are possible. For that reason I use LE and GE rather than strict comparisons. The comments above both tests also need updating to state the new guarantees.